The sprite-file fuzz target draws every loaded frame at the screen's corner, so a small input that declares a great many frames makes each run slow while covering nothing new. It should still draw a loaded frame set the way an actor's animation is drawn, but cheaply however many frames the file declares.

Today the target loads the scratch file into a FrameSet and, unless loading is refused, calls drawSurface on every entry of frames.frames at 0,0, with the set's width and height cast to uint16_t. Every frame goes through that same call with the same size and position. The loader accepts frames of zero width while reading only their boxes, whatever height they claim. So a tiny file can hold thousands of frames, and the drawing loop then does work in proportion to a count the input controls.

Capping the number of frames drawn would pick an arbitrary limit. Since every frame is drawn the same way, I draw only the first and the last. Iterating over those two raw pointers keeps it to one drawSurface call in the loop. An empty frame set must return before front() or back() is touched. A single-frame set draws that frame twice, which is harmless. A loader test with many zero-width frames probably pins down the input shape that made this loop costly.